SEditableText and SMultiLineEditableText each copy the same eight construction arguments into their shared text model with identical hand-written setter calls. When a common argument is added or renamed, one widget can easily be missed. The common arguments should be applied to the model in one place.

Right now each Construct calls Model.SetText, SetHintText, SetIsReadOnly, SetSelectAllTextWhenFocused, SetAllowContextMenu, SetOnTextChanged, SetOnTextCommitted and SetOnContextMenuOpening in the same order from InArgs. After that the single-line widget reads Font, ColorAndOpacity and IsPassword, and the multi-line one reads Marshaller, the text style and Font. The two FArguments types are unrelated, so a non-template method on the model could only take one of them. I'll put a member template on the model that takes any arguments type exposing those eight fields. Each Construct then calls it once and keeps its widget-specific lines.

The order of the setters stays the same, so behaviour should not change. I still need to check whether any other widget wraps this model and could use the same call. If an arguments type lacks one of the fields, it now fails to compile inside the template. A test should construct both widgets with text, hint text, read-only and a bound context-menu delegate. It should then check that the model reports them, including HasCustomContextMenu.